The comments in the JSON reading header, and in the files around it, have grown long. They repeat what the code and its names already say, such as the document rules, what a one-line helper returns, or what a declaration obviously does. They are tiring to read and easy to let drift out of date. The wanted outcome is shorter comments that keep only what a reader cannot see from the code itself. Behaviour stays exactly as it is.

In this header, most comments restate what the declarations already show. The file opening lists the document rules: no byte-order mark, only white space after the value, at most 127 levels of nesting. The comment on JsonReadError says it is thrown inside a read. integer_beyond_64_bits and read_number each carry a comment that paraphrases their names. read_document has a paragraph that spells out which inputs simdjson refuses. The nesting limit and the byte-order-mark check live in code elsewhere, as kMaxDepth and the BOM test in the stream constructor. Repeating them in prose here risks a mismatch later. So I cut the header comment to one line. For JsonReadError I keep only where it is caught and that it never leaves the JSON layer. For read_document I keep only the fact a caller needs and cannot infer: a buffer with SIMDJSON_PADDING spare capacity is parsed in place, without a copy.

I am not moving this text into separate documentation. The point is less prose, not prose somewhere else. The same trimming goes through the neighbouring files: the stream reader, the dynamic document, the Xtream list and detail headers, the forward declaration header and percent decoding. In each I keep the non-obvious facts, such as the outermost level counting as 1, large pages for big documents, and undecodable percent escapes staying as they are. Only comments change, so existing tests should pass untouched and no new test is needed. A normal build checks that nothing else moved.